The "Device preview" entry in a project row's menu does nothing, and rows have no way to reopen the preview. When the window is available, choosing the entry should open a project's device preview, even for a stopped project. A row whose preview is running should also show a mark that opens it when clicked.

Right now `perform` lets `RowAction::devicePreview` fall through to `RowAction::none` and do nothing. A comment there says the window does not exist yet, so the rows show its entries disabled. The preview window now exists, so I want this action to behave like its neighbours. Usage checks `m_windows.usage` before it calls `m_services.windows.showUsage(project)`. Device preview should check `m_windows.devicePreview` and call `showDevicePreview(project)` in the same way. Gating on that flag keeps the entry inert in setups that lack the window. The stale comment goes. In `zoneClicked` I'll route the new `CardZone::Kind::devicePreviewMark` to the same action, just as `notesMark` maps to `showNotes`.

The mark zone, its tooltip built from the published health, and the entry's enabled state are probably worked out elsewhere, in the card layout and menu code, so I need to check those too. The test should cover several things. The menu entry is enabled for a stopped project and triggering it records "devicePreview:Shop". No mark shows until the preview is on. Once on, the mark's tooltip reflects the health summary. Clicking the mark opens the window again. Neither the entry nor the mark should call `markUsed`.